Every error is one flat record: a kind plus a pile of optional fields such as path, system error, size and chunk, and which of them count depends on the kind. It is easy to fill them wrongly, and some kinds stand for several different failures. Each kind of error should carry exactly its own data, so messages are always fed correctly.

Here, in the command-line entry point, I build two errors by hand. Flushed makes a StreamWrite with the path "-" and the errno left after fflush. The bad_alloc handler passes a bare OutOfMemory kind to ErrorMessage with Language and TClassicTexts::Translated. Elsewhere, StreamRead covers a plain read failure, a file that ends early (a path, a zero system error and an Offset set), and a data chunk that runs past the end (Chunk, Size and Present). StreamWrite likewise covers a header whose declared size differs from the bytes written. Messages have to guess from which fields happen to be filled. Turning TError into a variant of small per-kind structs makes each case say what it is and rules out stray fields.

Once TError is a variant, designated initialisers on Kind no longer compile. So this file builds a stream-write value from "-" and errno, and an out-of-memory value with no size. That must still produce a sensible message, since bad_alloc here knows no size. ErrorMessage and ErrorLine probably live in a separate messages header, so I include it here. A test should pin down stdout write-failure text and size-less out-of-memory text in both languages. The stream tests now compare variant indices rather than kinds.